These integration tests check packwright's stderr against English message text, but the child process takes its language from the environment of whoever runs the tests. On a machine with a non-English setup the expectations fail. The runs should always get English texts so the tests pass anywhere.

Today this file imports runPackwright from pwtest and calls it directly. The spawned process inherits the caller's environment, so its user-facing messages follow the host's language. The expectations quote English strings, which means they only hold on an English host. The fix has two parts. I register pwtest::EnglishTexts as a global test environment, which probably pins the texts to English for the test process itself. I also add a file-local runPackwright with the same shape: it appends pwtest::kEnglishRun to the env list and then forwards to pwtest::runPackwright. Because the local wrapper keeps the name and default arguments, every existing call site stays as it is.

I considered changing pwtest::runPackwright itself so that it always forces English. I decided against it because some tests may want to exercise other languages. The write-confinement test file gets the same wrapper but no global environment, and there the wrapper is named runInEnglish, since that file uses `using namespace pwtest` and a local runPackwright would probably clash with it. Callers that already pass their own env entries, such as PACKWRIGHT_RUN_OUTPUT, keep them, and the English setting is added after them. The test that matters is that the existing message assertions pass whatever language the host uses.